Fused in-place step operations only refuse written tensors whose data pointer equals another operand's. Partially overlapping views of one buffer, such as shifted slices or interleaved rows, pass silently and produce results that depend on loop order and thread count. Any genuine element overlap between a written tensor and another operand should be rejected with a clear error.

Today check_step refuses a written slot in two cases. One is when has_internal_overlap flags it. The other is when another operand has the same storage and the same raw data pointer. Two slices of one flat buffer that start at different offsets but reach into each other slip past that test. So do rows interleaved through strides. The kernel then reads elements it has already overwritten. I want a shared predicate, elements_overlap, that reports whether any byte is actually shared. I also want to lift the exact-alias test that detach_overlap already uses into same_elements, so that both callers agree.

The declaration needs to document the guarantees precisely. The result is exact when both tensors have one layout shifted by a delta, because the pair becomes one view with an extra axis of extent 2 and stride delta. It is also exact for spans up to 2^28 elements. Beyond that, intersecting byte ranges count as overlap. That is conservative, because it only refuses a call. Empty tensors overlap nothing. Tests should cover disjoint slices, shifted overlapping slices, interleaved rows, exact aliases with the "same memory" message, and partial overlap with the "overlap" message.